The dialogs fetch their user-facing strings by bare numeric resource ids. Some come from small per-area header constants, and others are magic integers like 57701 that are redeclared locally in several dialogs. A wrong or duplicated number fails silently and shows the wrong text. Strings should be looked up by a single, named, type-checked identifier shared across the GUI, so that mistakes are caught at compile time.

Today the progress dialog builds its title from `LoadText(Restore ? TextRestoreProgress : TextBackupProgress)`. It also passes `LoadText(TextDeletingFiles)` and `LoadText(TextWaitingForProcesses)` to its `CWaitDlg` instances. All of these constants come from `gui/run/RunTexts.h`. The file-info dialog uses the same header. The view-folders and view-log dialogs each declare their own `constexpr int kCreatingListText = 57701`, and the log dialog also declares `kLogOffText = 57731`. The online dialogs pull their ids from `OnlineTexts.h`. `LoadText` takes a plain int, so the compiler can't tell a text id from any other integer. The same id living in two files is a drift risk.

I'm moving everything to one strongly typed `TextId` enum with a `Text()` accessor in `gui/base/Strings.h`, which these files already include. That lets the per-area headers and local constants go away. A scoped enum rejects stray integers, and the ternary over two enumerators still yields a `TextId`. I'd rather not just centralise the ints, because that keeps the type hole open. I still need to check that every enumerator maps to the same string the old numeric id loaded, and that `RunTexts.h` and `OnlineTexts.h` have no remaining users before I delete them. Format strings such as `RetrievalFailed` must keep their `%1` placeholder for `.arg()`. A test should resolve each `TextId` and compare it with the previously loaded text, including both branches of the restore/backup title and the side-status ternaries.